Programs started by the test harness inherit the test process's signal dispositions and blocked mask, for example an ignored SIGPIPE or SIGXFSZ. So they do not behave as they would when run from a user's shell. Tests also need to run the program under a file size limit without limiting the test process itself.

Today `run_program` forks and, in the child, only wires the pipes onto descriptors 0, 1 and 2 before exec. Dispositions set to SIG_IGN survive exec, and so does the signal mask. Whatever the test process ignored or blocked, such as SIGPIPE, therefore stays ignored or blocked in the program under test. The program is meant to ignore SIGXFSZ itself and to report SIGTERM and SIGINT, so the tests must start it from a plain state. Otherwise they check what the harness left behind, not what the program does. In the child I reset every signal from 1 up to NSIG to SIG_DFL and set an empty mask. That way signals I cannot think of are covered too, though not the ones the C library reserves, which its sigaction refuses.

For the new `file_size_limit` in `RunOptions`, a negative value keeps the test's own limit. Otherwise I set RLIMIT_FSIZE, both soft and hard, in the child only, so the test process keeps its own limit. If setrlimit fails I `_exit(126)`, so the test sees a clear failure rather than an unlimited run. A test should write past a small limit and check that the program survives and reports the failed write, now that SIGXFSZ is ignored.